The stream decoder's differential tests do not exercise indefinite-length primitive content that holds lone 00 octets. Such octets can fall on either side of a block or piece edge, where the search for the closing 00 00 pair has to resume exactly where it stopped. The tests also miss indefinite records that run far longer than the pieces the stream is fed in, including one that never closes. Any of these cases could make the streamed document differ from the whole-text decode without a test failing. We want them covered under every stream plan, so that streaming is shown to give the same document as decoding the whole text.

The differential test runs each hand-picked hex shape through StreamDocument under every StreamPlan and compares the result with Expected. The current shapes cover high tags, an indefinite primitive that closes and then one that does not, long-form lengths, top-level 00 00, and a definite child overrunning an indefinite parent. RecordLargerThanBlocksAndPieces covers one big definite record. None of these puts stray single 00 octets inside indefinite content. That is exactly where a splitter scanning for the end pair can go wrong at a boundary: it might lose the half-seen 00, or rescan and double-count it. Nothing also covers indefinite records much longer than a piece, whose text has to flow on to the one-pass decode before their end is known.

I will add shapes to the existing list instead of writing a separate test. The parameterised plans already vary the piece sizes, so each short shape gets tried with edges at many offsets. The new shapes are: 00 bytes alternating with data; an empty indefinite string, then one holding a lone 00, then one whose content ends in 01 00; a string holding lone 00 octets nested inside an indefinite SEQUENCE; and a pair that is never completed. I will re-align the comments on the old entries so they match the new ones.

For length, I will add a new parameterised test. It builds 2000 small INTEGERs, which come to 6,000 bytes. It wraps them once in an indefinite SEQUENCE that closes and is followed by small records, then a second time with no end-of-contents. The assertion is the same equality against Expected, so any divergence in how the unfinished tail is reported shows up.